The command help is out of step with what the commands now do. `logreset` saves the unit's event log as CSV before clearing it and asks first, with `--yes` to skip the question, but its help line says only that it clears the log. `test power-down` also asks first now, and the help does not say so. `write --set` takes more than raw record fields, yet its help gives no way to find out which fields are allowed. `write --help` should list the fields the current mode writes, so users can see what a `--set` will accept before trying it.

Today `HelpRequested` answers every named command the same way. It looks the command up in `Commands()` and prints the fixed usage prefix, the command's synopsis and its summary. That works for commands whose help never changes. It does not work for `write`, because the fields `--set` accepts depend on the mode the settings give: factory mode and user mode write different fields. A static string in the command table cannot list them correctly for both modes.

So `HelpRequested` should step aside for `write` by returning -1 when the named command is `write`. That probably means "not handled here" to the caller, and I still need to check what the caller does with -1. Then `CmdWrite` sees `--help` itself and prints its own usage followed by the field list for `ctx.factoryMode`. I prefer this to building the field list into the table entry. The table is a constant map made once, and adding mode-dependent text there would mean threading settings into it. It would also keep the listing in two places: the table and the code that actually checks the fields. The summary line in the table only points users to `write --help`.

There are edge cases. The general usage listing must still include `write`, and it does, since only the per-command path is skipped. I also need to confirm that `--help` is left in `ctx.args` for `CmdWrite` to take, rather than being consumed before the early return.

The other two entries are wording fixes to match behaviour that lives elsewhere. `logreset` gains `[--yes]` in its synopsis, and its summary now says it saves the log as CSV, then clears it, and asks first. `test`'s summary marks power-down as asking first, with `--yes`. For tests, I want `write --help` checked in both modes, confirming the field lists differ and that it exits 0 without touching a unit. Ordinary help for another command should still print the usual synopsis and summary, and the `logreset` synopsis should show `--yes`.